Three user-visible strings are built by gluing a translated prefix to a runtime value: the port-count line in the port scan, the "Sending... - " progress line, and the "Website: " line in the About box. Translators only see the fragment, so they cannot reorder the value, move it within the sentence, or judge the spacing around it. For languages with a different word order the result reads badly. Each of these messages should be translatable as one whole sentence containing a placeholder for the value, while the English output stays exactly as it looks now.

Right now PortCountPrefix, SendingPrefix and AboutWebPrefix are Text constants marked with QT_TRANSLATE_NOOP in the "Texts" context. Callers probably translate the prefix and append the count, the progress text or the web address themselves. That concatenation is what stops translators: the value always lands at the end and the trailing space in "Sending... - " and "Website: " is baked into the fragment. The file already has a pattern for this in usingSerialPort, a small inline function that takes the runtime value and returns a full string. I follow that pattern with portCount, sendingProgress and aboutWeb, each calling Tr::tr with a %1 placeholder and .arg(value), and drop the old prefix constants.

The port count needs care. The prefix ends in a colon with no space, and the scan apparently renders the count with a leading space when it is not negative, so the existing output reads as if there were a space. If I put a space into the source string I would get a double space for non-negative values. So the template keeps %1 directly after the colon, the function takes the already formatted signed count as a QString rather than an int, and a comment records that the caller's formatting supplies the space. The other two keep their existing separators inside the template, so the English text comes out unchanged.

Every caller of the three removed constants has to switch to the new functions, and I still need to find them. The translation sources also need updating: the old prefix entries disappear and new entries containing %1 replace them. Any existing translations of the prefixes must be carried over by hand with the placeholder inserted. A test should check that each function's English output matches the old prefix plus the value byte for byte, including a non-negative count with its leading space and a negative count without one, and an empty progress or address value.